When the program is installed in a prefix, with the executable in prefix/bin and data in prefix/share, the machine hive is only looked for beside the executable. Installed copies should find machine.reg under the prefix's share/anketa directory when none sits beside the program. The user-config hive should keep working as before.

Today win32::RegistryHivePath(HKEY_LOCAL_MACHINE) returns the directory of /proc/self/exe joined with "machine.reg", and nothing else. That suits a build tree, but a packaged install splits binaries and data, so the hive never sits beside the binary and the machine hive is effectively missing. I want to keep beside-the-program as the first choice and fall back to the parent of the executable's folder plus share/anketa/machine.reg. This means an existence check on the beside-program file, not a blind switch to the share path, so that development builds that drop a hive next to the binary keep working.

The test binary has no hive beside it, so the test asserts machine.reg is absent in the executable's folder and then expects the prefix/share path. That assertion guards against a stray file making the test silently check the other branch. The XDG_CONFIG_HOME part of the test still has to pass as it does now.